A save that is killed at the wrong moment leaves a temporary file next to the document, named like the target plus a random suffix. Nothing ever removes it, so such files pile up and look like user files. Saves should clean up leftovers of earlier killed saves in the target's folder without touching anything that might belong to someone else or still be in use. The leftover names should be easy to recognise. Separately, saving another user's writable file in a sticky folder such as /tmp fails outright; it should be rewritten in place instead, as already happens for a writable file in a folder the user may not write to.

Today a temporary file is named by temporaryPrefix as the target plus "." (or the folder plus ".quarvel." when the target's name is too long) followed by six random letters or digits. An unnamed temporary file is given a name first and only then the target's. If the process dies after the name exists, or while a named temporary file is being written, the file stays. The target's name and a dot followed by six characters is too loose to tell apart from real files later, so there is no way to clean up.

I want a distinctive mark, ".quarvel-tmp-" followed by six characters from the same alphabet mkostemp uses. The mark and suffix length become constants in the header so that the check, temporaryPrefix and randomSuffix all share them, and the NAME_MAX check covers mark plus suffix. isTemporaryFileName checks the mark and that the suffix uses only those letters. Each save first sweeps the target's folder. It removes only names of that form that belong to this user, have no other name, and are open in no process. Those conditions keep a concurrent save's live temporary file, hard-linked data and other users' files out of reach. How I detect "open in no process" still needs a careful look, probably by walking each process's descriptors. When there is no target yet, an unnamed file can be linked straight to the target's name, so no temporary name ever appears in that case.

The in-place fallback currently triggers only when a temporary file cannot be created. In a sticky folder the user may create it but may not rename it over a file owned by someone else. That refusal for lack of permission should lead to the same in-place rewrite, and the header comment must say so.

Tests should pin down several things. One is a sticky-folder case with a root-owned file saved by a dropped-privilege child, run only under root. Another is a hook, afterTemporaryNamedForTesting, that is called at the exact moment a temporary file is named; a test can kill the process there and check that the next save removes the leftover. The last is that files of the right form that are open, hard-linked or foreign survive the sweep. sameFile, which compares device and inode without following a final link, probably helps those checks.